Diagnostic commands that write a file a client names, such as dump_vram, resolve that name against whatever directory the runner was started from. A runner launched from a home folder then scatters dumps there, and where they land depends on how the runner was started. A client-named file should always land beside the executable. Nothing should ever be written into the current directory. The tests should prove this by running from a separate working directory.

Today the dump_vram test creates one temporary folder, changes into it, and sends a relative name, "v.bin". It then reads the file back from that folder. The test passes only because the dump is opened relative to the current directory, so the cwd and the expected output location are the same folder. Once dumps resolve against exe_dir, that setup can no longer tell "beside the executable" apart from "in the cwd". I need two folders: one that exe_dir points at, set through exe_dir_set_from_path with a made-up "runner" inside it, and a separate "home" that scoped_cwd switches into. The reply still echoes the relative path "v.bin", and the file is read from the exe folder. The byte at vram 65535 and the short read that follows stay as checks.

exe_dir is global state that other tests depend on, so I save a copy before changing it and restore it afterwards. I include host/dumps.h for exe_dir and its setter. The strongest check is that rmdir(home) returns 0: that only works if the folder is empty, so it proves nothing was written into the current directory. The cmd_server, watch and cmd_path fixtures need the same exe-versus-home split. Their fake services probably now take a safe_file_target instead of a plain path, and the dumping code itself still needs a look.